Sliding the side panel open or closed sleeps in a loop, so nothing repaints until it ends. After Generate, if no editor can open the files, the user never learns where they went. Both need fixing, and the test host must be able to exercise both.

Today the test host's Sleep only adds to m_sleptMilliseconds, and OpenInTextEditor records the path and always returns true. That means no test can reach the failure path in Generate. The host interface is gaining a pure virtual that runs a step from a timer until it returns false, so this host must override it or it will not compile. I will route it through RunStepsFromTimer with a zero interval. That way the steps pass through a real event loop as they do in the program, which matters if the panel is destroyed partway through. Each step also adds the wait to m_sleptMilliseconds, so tests that check slept time probably still hold. A bare loop, as in the fallback host, would skip the event loop entirely, so I am not using one.

I am adding a switch for what OpenInTextEditor answers. It defaults to true, so existing tests are unaffected. The tests should pin down four things. When the editor fails, Generate shows one message naming the files that were written. No message appears when the editor opens. A slide counts its steps' waits as slept time. A slide stops early if the panel goes away.